The program converts between CP932 and UTF-8 in two places, and each has its own iconv code. One decodes ANSI strings read from files. The other handles the size-preset names, which are stored as Shift JIS. The two copies already differ in how large they make the output buffer and in what they treat as a failure. I want a single shared CP932 conversion in the text utilities that works in both directions, so that both callers behave the same and the conversion is tested once.

Today the ANSI decoder has its own `fromCp932`. It opens iconv from CP932 to UTF-8, sizes the output at three bytes per input byte, and returns nullopt when iconv fails or leaves input unconsumed. The preset code has an anonymous `convert(to, from, in)` that sizes the output at four bytes per byte plus four. It checks only iconv's return value and not `srcLeft`. Both use the "CP932" name rather than "SHIFT_JIS", because the latter maps 0x5C to a yen sign and breaks path separators. I'll move one strict `convert` into the text module's anonymous namespace and add public `cp932ToUtf8` and `utf8ToCp932` wrappers. The ANSI decoder then calls `cp932ToUtf8` on its bytes as a char view. The preset functions call the wrappers and keep their `value_or` fallback to the input. Both files drop their own iconv include.

For the buffer I keep three bytes per input byte. A half-width kana is one CP932 byte and three UTF-8 bytes, which is the worst growth in that direction. Going the other way, no character takes more bytes in CP932 than in UTF-8. The failure rule also counts any leftover input as a failure, so the preset conversions probably become slightly stricter than before. The test should pin down several things. A second byte of 0x5C, as in 表, must survive. A lone backslash and a tilde must map to themselves. A half-width kana and ① from the NEC rows must round-trip. A run of 50 kana must exercise the three-byte bound. A cut-off lead byte and an emoji with no CP932 form must both return nullopt.